The Wayland session helper in our test harness needs a tidy-up. Its tool runner returns empty bytes on failure, so a tool that succeeds silently (such as the key-press tool) looks the same as one that failed. Key presses therefore repeat the process-running logic themselves. Looking up a view by app id, or finding the focused view, gathers every view in sway's tree before searching it. The generated session-bus config also carries a long DOCTYPE preamble it does not need. The helper should tell success apart from output, stop at the first matching view, and keep its behaviour the same.

Right now `runTool` starts a `ChildProcess`, waits for it through `finish` with `kToolMs`, and returns the output only when the exit code is 0, otherwise an empty `QByteArray`. That is fine for callers that want bytes, like `swaymsg` and `screenshot`. It breaks down for `pressKey`, because wtype prints nothing on success. An empty result cannot separate "ran fine, said nothing" from "failed". So `pressKey` builds its own `ChildProcess`, calls `finish`, and checks `exitCode()` by hand. That is a second copy of the same few lines.

The fix is to have `runTool` return `std::optional<QByteArray>`: a value when the exit code is 0, `std::nullopt` otherwise. `pressKey` then becomes `runTool(...).has_value()` with the same wtype arguments and the same environment. `swaymsg` and `screenshot` keep today's contract by calling `value_or(QByteArray())`. The doc comment on `swaymsg` promises empty output on failure, and that still holds. I could have made `runTool` return a bool plus an out-parameter, but optional reads better at every call site and only the callers that care pay for it.

On the view side, `collectViews` walks `nodes` and `floating_nodes` and appends every node with a non-null `app_id` to a list. Then `view()` and `focusedAppId()` scan that list. Both only ever want the first match, so building the whole list is wasted work, and the private `views()` exists only to feed them. I'll replace it with a recursive `findView` that takes a predicate and returns the first accepted node as soon as it finds it. I'll also swap `views()` in the header for a private `tree()`, which just parses `get_tree` output from `swaymsg`. I'm keeping the same key order and depth-first traversal, so "first match" means the same node as before. The header declaration and its comment have to change together with this.

There is one subtle condition change. The old test was "contains app_id and it isn't null". The new one is `isString()`. For sway, app_id on a view is either a string or null, so this should match the same nodes. A non-string, non-null app_id would now be skipped, which seems right because such a node could never equal a `QString` app id anyway. The app-id predicate compares `v["app_id"]` against `appId` as `QJsonValue`s. `focusedAppId` returns an empty `QString` when nothing matches, as it does today. If `swaymsg` fails, `tree()` parses an empty document into an empty object. `findView` then finds no `app_id` and no children and returns nullopt, which is the same outcome as an empty list.

The bus config is separate but small. The DOCTYPE line is boilerplate; dbus-daemon probably reads the config without it, but I should confirm that by starting a session after the edit. The listen path, auth mechanism and default policy stay exactly as they are.

For tests, I want `pressKey` to return true when wtype succeeds, since that is the case the old empty-output shape could never express, and false when the tool is missing or fails. `view(appId)` should find a tiled view and a floating one and return nullopt for an unknown id. `focusedAppId` should return the focused view's id, and an empty string when the tree is empty because swaymsg failed. Screenshots should still decode, and the session bus should still come up with the shorter config.